The X11 presenter test under Xvfb writes captured window frames to PNG by calling libspng directly: it builds its own encoder context, sets the header fields by hand and writes through a C FILE handle. This duplicates PNG encoding that the core library already offers and ties the test to libspng's API. The test should produce its debug PNGs through the project's own PNG path, the same one the rest of the code uses. The output must still be an opaque image of the window's pixels.

Right now `write_png` unpacks each 32-bit word into three RGB bytes, opens the file with `fopen`, and drives libspng by hand. It creates an encoder context, fills a `spng_ihdr` with bit depth 8 and truecolor, encodes with `SPNG_ENCODE_FINALIZE`, and frees everything manually. It works, but it keeps a second PNG encoder alive in test code, pulls `spng.h` and `cstdio` into the test, and nothing checks that it matches what the core library produces.

I want to build the image as an `OwnedPixmap` of the same width and height. Each word becomes four bytes: red from bits 16 and up, green from bits 8 and up, blue from the low byte, and alpha fixed at 255 so the image stays opaque, as the RGB output was. Then `encode_png` from the core `png.hpp` header produces the bytes, and `std::ofstream` writes them out, since `<fstream>` is already included. I am assuming the pixmap's byte layout is tightly packed RGBA with a stride of width×4, because the loop indexes `i * 4`. That assumption needs a check against `OwnedPixmap`. If rows are padded, the indexing would be wrong. `OwnedPixmap::create` is dereferenced directly, so a failure there would not be reported cleanly.

Error handling changes shape. The old code asserted the file handle and expected the encode result to be 0. The new code asserts `png.ok()`, and the stream write itself goes unchecked. That is acceptable for a debug artefact, but it is a slight loosening. The build may need the test target to link the core library instead of spng directly, and I should look at that. A useful check is that a known test card round-trips through `encode_png` and decodes back to the same RGB values with alpha 255.